TRadioButton and the control library's TQmRadioButton each carry their own copy of the radio-button defaults, the check-and-uncheck-siblings logic and the accelerator handling. The copies can drift apart. Any new radio button class would need a third copy. The behaviour should live in one shared place. Each class should still form its own group.

Today TRadioButton and TQmRadioButton each copy three things. The constructor sets the 113×17 size, csSetCaption and csDoubleClicks, and no tab stop. SetChecked sets the flag, syncs the tab stop, walks the parent's ControlList and unchecks other buttons of its own class, then calls Click unless fClicksDisabled. CMDialogChar focuses the button when the caption's accelerator matches. I move all three into protected helpers on TButtonControl. Each subclass keeps its own fChecked and its own SetChecked override, so the helper takes the checked flag by reference.

The grouping matters most. If I only cast siblings to TButtonControl, checking one radio button would also uncheck plain check boxes and radio buttons of the other library. So the caller passes its own StaticClass() as the group, and only siblings that InheritsFrom it get unchecked. A TRadioButton next to a TQmRadioButton keeps its check. A test should pin that down, along with the tab stop following the check and OnClick being suppressed while clicks are disabled.